The result page's test helper works out which stones the page shows by reading the rune drawn for each slot from the wizard's cast state. The page no longer owns or rolls a cast: it now shows the wizard's current reading, a list of stones that it reveals one by one. The helper must read the runes from the reading the page actually shows, and it must use the page's renamed slot accessors. Otherwise the tests check the page against data it no longer uses.

Today StonesShown walks the spread's slots. For each slot it reads the facing from the slot's facing label: hidden means Upright, "Reversed" means Reversed, anything else Merkstave. It takes the rune from state.Cast.DrawnRunes, indexed by slot, and packs everything into a local CastStone struct. ExpectedReading then feeds those stones back through the report writers.

The result page has changed underneath this. It keeps its own Reading, copied from state.CurrentReading on load, and it no longer clears DrawnRunes or reseeds. lblFacing has become slotFacing. The page also exposes ShownReading(), which I read from here. The reading's stones already carry slot, rune and facing as the Stone type, so the private CastStone duplicates it. I replace it with Stone in both helpers.

A reading's stones are a list, not a per-slot array. I look each one up by slot with std::ranges::find over &Stone::slot. If a spread slot has no stone in the reading, I fall back to rune 0, which matches what the old zero-filled array gave. I keep the label as the source of the facing rather than taking it from the stone, because the point is to check what the page displays. A test built on this helper should pin down that every shown slot's rune and its facing label agree with the written paragraphs. Other callers of the old accessor names, such as ShownSlots, need the same rename.